The map-view controller tests still include headers from the old single `view` directory. The view code is being split into separate modules: drawing helpers, the map view itself, the main frame, and so on. These tests need to build against the new layout and keep testing the same behaviour, so the split can land without breaking the test suite.

This test file pulls in its subjects from the old `view` module: MapPicture, MapTransforms, PaintMessages, AppPrinter, MapViewController, MapViewFrame and MapViewHost. With the headers split, the pure drawing pieces (MapPicture, MapTransforms, PaintMessages) belong with the drawing code under `mapdraw`. The controller, frame, host and printer belong under `mapview`. I only repoint the includes. Adding forwarding headers in the old location would avoid touching the tests, but it would hide the layering the split is meant to make visible. So I update every consumer, including ViewTestEnv.h and the sibling test files, which need the same treatment.

I keep the includes sorted alphabetically, so `mapdraw` and `mapview` now sit before `platform/CommandIds.h`. The formatter also realigns the trailing comment after `env.Open(Slot(1))` in the print-area test. That is whitespace only, and the test logic stays the same. No new test is needed. The existing tests compiling and passing against the relocated headers is the check that the move kept behaviour intact.